The selection (mask) history of the current step is never swapped to disk. Every new selection change keeps its patch in memory, so memory grows without bound however often the swap walk runs. Those patches should go to swap files and still undo, redo and restore correctly.

Today the swap walk in TUndoImpl skips any step for which StayInMemory is true with a bare continue. For the top level that is the current step, so its lower-level mask history is never visited. Its patches stay in memory forever. MaskUndo::StayInMemory returns false for every index, but that never matters for the current step's history, because the walk never reaches it. My fix keeps the frame of an in-memory step but still calls lower->SaveImpl with fullMode false into a scratch Property. A failure there goes to writer.RecordFailure. MaskUndo::StayInMemory becomes i == 0, so the mask in use stays in memory and only the patches leave.

Undo and Redo take stateMutex_ before applying a mask step. A swapped-out patch would then be read from disk under that lock. So I am adding a ReadBackNext that loads steps[index] on undo and steps[index + 1] on redo. It skips index 0 and out-of-range positions. GlimraUndo calls it before locking, as it already does with ReadBack for frames.

The test should pin down several things. With a threshold of 1, only the picture and the current mask stay in memory. There is one file per patch that holds pixels, and a patch after a clear writes none. CheckForSize does not rewrite files. The saved session names exactly the files on disk. Undo and redo reproduce every mask, and a reloaded session does too.